In the live preview window, the keyboard shortcuts (Space to pause, R to reset, S for still, T to tap) sometimes do nothing. A quick tap, with the key pressed and released between two frames, can be missed. Ctrl-C in the terminal that launched the preview also does not close the window the way the close button does. The status line shows the input's full path where the bare file name would be enough. Every quick key tap should register once, Ctrl-C should shut the preview down cleanly, and the status should name only the file.

Right now readKeys polls ImGui::IsKeyPressed for each shortcut. ImGui only sees a key as down through io.KeysDown, and the GLFW key callback sets that flag on press and clears it on release. When both events arrive inside one glfwPollEvents, the key is never down when ImGui starts its frame, so the press is lost. The fix is to record raw GLFW presses in the window layer and hand them out through a new takeKeyPresses call. I also want a release that lands in the same frame as its press to be held back one frame, so ImGui still sees the key down once for its own widgets. That means beginFrame applies the held-back releases and clears the per-frame list before it polls events. readKeys then takes the window, drains the presses, and sets each flag if any press matches. I drain the list even when WantCaptureKeyboard is true. Otherwise characters typed into a field would build up and fire shortcuts later.

For Ctrl-C I call catchInterrupts before the loop and stop when interruptSignal reports one, alongside closeRequested. That way we leave through the normal teardown after the loop and don't get killed in the middle of a frame. The helpers live in an Interrupt header that I need to include. I should check that they only set a flag from the handler.

For the status I take the substring after the last '/'. If there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole name is kept. A test should check that a press and release inside one frame gives exactly one action, that keys typed into a text field trigger nothing, and that the name is trimmed both with and without a directory.